The trailing comments on the static message declarations in ContactTree's public section start in different columns. The formatter's alignment of consecutive trailing comments was never applied here, so the block looks ragged. These comments should line up like the rest of the formatted codebase, so formatting checks pass and the messages are easy to scan.

The static message accessors in ContactTree, from hasMembersMessage through moveFailedMessage, carry Chinese trailing comments that give each user-facing text. Some pairs align only with their immediate neighbour: hasMembersMessage with loginUserMessage, and saveFailedMessage with moveDoneMessage and moveFailedMessage. quickSaveGroupMessage, which sits between them, has a longer name, so the comment column jumps. Around the project the same reformatting is happening (wrapped long signatures, realigned initialiser lists), so this header is probably just one more file the formatter pass touches. I'll align these five comments to quickSaveGroupMessage's column and leave the declarations and comment text unchanged.

I won't hand-tune the earlier lines such as duplicateNameMessage or depthLimitMessage. The formatter's choice of alignment grouping decides those, and fighting it would only bring the diff back. Nothing changes in behaviour, so no test applies. The check worth running is that the build still compiles and that a formatter check reports this file clean.